The source tree's formatting has drifted. Some lines run past the column limit the other files keep to. Some short one-line functions are spread over several lines. The case labels in switch statements sit at the same indent as the switch. There are stray blank lines, and one test file has its includes out of order. Anyone who runs the formatter now gets unrelated noise in their change. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file, HeaderOf returns its aggregate on one long line, and the stbi_load_from_memory call in DecodeTga wraps its arguments far to the right. There is also a doubled blank line after the constants. None of this matches how the formatter lays code out. The other files have the same drift. Tiny bodies such as LoadHeifCodecs, ClockSeed, RealTickCount and PrintLine are split over four lines where the style allows one. Case labels are not indented under their switch. Long test expectations run past the limit. In one test file, horse_generation.h is not listed first among its includes. I could fix only the lines that look worst, but the formatter would keep flagging the rest. So I'm running it over the whole tree in one pass, not hand-editing file by file, which makes the result repeatable.

The only risk is changing meaning by accident. The reflowed HeaderOf initializer must keep its six fields in the same order. The split expressions must keep the same operands and casts. Moving an include to the top could in principle change what compiles, so that test file needs to build cleanly. There is no new behaviour to pin down. The existing TGA, HEIF, orientation and breeding tests should pass untouched, and a formatter check on the tree should report nothing.